Publishers can't tell from build or verify whether a release's file paths will fit once a player installs the game into a deep folder. Long paths can break on players' machines. Both commands should report the release's longest path, which file it is, and how long a game folder it still allows. That lets publishers catch the problem before shipping.

Right now the build summary is the file and pack counts, the release line, the forecast and the time. The verify command stops after printing the Release line. Neither one says anything about path lengths. I'll share a single LongestPathText helper across build, verify and diff. Each caller gathers its relative paths: build from walk.files, verify and diff from the manifest entries. The text goes into BuildReport and VerifyReport as a ready-made line. That keeps the CLI formatting trivial, and it means build and verify produce the same wording. Verify skips the line when there are no entries, because it returns early in that case.

The round-trip test already builds Main.exe plus ten files under Data/f0..f9. Those Data paths are 7 characters, so Main.exe at 8 is the longest. The test should pin down the exact line in both the build output and the verify output, including the 510-character allowance, the filename and the trailing newline. That guards the wording and confirms build and verify agree.